Several Options-menu check entries (missed occasions, reminder notifications, alarm notifications, keep alarms, publish at login) each have their own hand-written slot and display function. They should all behave the same way: show the setting in force and report clearly when a choice cannot be saved.

Today the header declares a trigger slot and usually a show function for each on/off option: mnuMissedTriggered with showMissedChoice, mnuNotifyTriggered with showNotifyChoice, mnuAlarmNotifyTriggered, mnuKeepTriggered with showAlarmChoices, and mnuPublishAtLoginTriggered with showPublishAtLoginChoice. Each pair only reads one boolean from SuiteSettings or AlarmSettings and writes it back. That is five copies of the same code, and they can easily drift in how they refresh or report a failure. I want a single settingEntry helper. It takes a small SettingChoice description, made of a read function, a write function that takes the new value and an error string, and a failure message, and wires the action from it. The failure text then lives next to the menu entry in buildMenus.

showAlarmChoices probably also refreshed the snooze group, so I am keeping that part as showSnoozeChoice. The daily and Feb 29 entries keep their own code because they are not plain on/off settings. wireEvents needs its per-entry connections cleaned up. Another instance may change a setting in the meantime, so the helper should re-read the value before the menu shows, as the Feb 29 menu already does. On a failed write it should put the check mark back and report the error. Tests should cover a round trip for each entry and a forced write failure that leaves the check mark unchanged and shows the message.